The list of supported link speeds is defined twice: once in the command-line argument parser, which checks --baud, and once in the unit-search code. If one copy is edited and the other is not, the two can drift apart. There should be one shared list that both use, so that what --baud accepts always matches the speeds the search tries.

Right now the ctl argument parser keeps its own constexpr kSpeeds array. ParseCtlArguments checks the parsed --baud value against it with std::find. The scan code has an identical array that ScanSpeeds uses to put the chosen speed first. Nothing ties the two together. I will move the table into a shared link header, probably as kLinkSpeeds in link/Speeds.h. The parser then includes that header and searches kLinkSpeeds. The scan code does the same, so the two copies go away.

The error message still spells out the allowed values by hand. For now it matches the table, but it could drift later. Building the message from the table would fix that, but I am keeping this change small. Behaviour stays the same as long as the shared table holds the same seven values, including 921000. A test should pin this down: every value in the table is accepted by --baud, and any value outside it, or text that is not a number, sets options.error.